The test helper that maps a URL to its expected on-disk log path decodes percent-escapes in the path. URLs with encoded characters such as %20 therefore map to the wrong file and do not match what the recorder writes. Paths should keep their encoded form. Separately, failing assertions on QString values currently print unreadable output, and they should show the string text.

SimpleMap builds "log/R/" plus host plus path. Local files are returned as their local path via toLocalFile(), index.html is appended for empty or slash-terminated paths, and "_" plus the query is appended when one is present. It gets the path from u.path() with the default formatting, which decodes percent-escapes, so a path segment like "a%20b" becomes "a b". The recorder probably stores files under the encoded form, so tests that fetch such URLs look in the wrong place. Requesting QUrl::FullyEncoded keeps the escapes and matches that form. The query is already taken via u.query(), which I leave as is. Whether it needs the same treatment still needs a look.

Tests should cover a URL with a space or a non-ASCII character in the path and check that the mapped name keeps the escapes. Test failures on QString are opaque today, so I'm adding a PrintTo overload for gtest that prints the value in quotes using toStdString. It has to sit at global scope, since it must be found for QString by argument-dependent lookup, which is QString's namespace.